The host options declare the three card ports (Sound Blaster, DAC, wavetable) with their own defaults, separately from the machine configuration. Adding a card means editing several places by hand. The options should take the card ports and defaults from the device table, so cards are described once and stay consistent.

Today Options carries its own sb_port, dac_port and gus_port as optional uint16_t fields. The defaults are 0x220, 0x378 and none. MachineConfig in the platform code holds the same three fields with the same defaults, copied by hand. The option parser also hard-codes one spec per port. So two structs must agree on names and defaults, and a new card means touching every list. The platform side is moving the three ports into a shared CardPorts base, whose constructor fills in the table's defaults. I make Options derive from it as well and drop the three local fields. That way the member-pointer setting each table row carries works on Options as it does on MachineConfig. The parser can then build --NAME-port from kDeviceTable.

The other option would be to keep the fields and map them by name, but that brings back the duplication. Code that reads o.sb_port and the like still compiles, because the base class keeps those names. Defaults now come from the CardPorts constructor, so a test should check that a default Options matches a default CardPorts. It should also check that each --sb-port, --dac-port and --gus-port option still sets its own field.